Formatting values for Databricks inserts is slower than it should be. For every single value, the column type text is searched case-insensitively for several keywords, even when the type is one of the few fixed type names the plugin writes and caches itself. Large bulk inserts pay this cost once per cell. The case folding also goes through the process locale, so results could change if the host sets a non-C locale. The SQL produced must stay exactly the same, only faster and independent of locale. The file should also follow the project's one-statement-per-line style.

Today `formatValueForDatabricks` decides how to write a value by calling `containsUpper` against the column type. It looks for "VARIANT" first. Then it tries "VARCHAR", "STRING", "TEXT" and "TIMESTAMP" in turn, and only after that falls back to the number-or-keyword check. A plain numeric column such as a double or bigint fails all five searches before reaching that fallback. Each search calls `std::strlen` on the needle and runs `std::toupper` on the bytes of every candidate window up to the first mismatch. The column type is the same for a whole column, but the work is repeated for every row of a bulk insert.

Most column types reaching this function are probably the strings that `normalizeColumnType` returns: `kDouble`, `kBigint`, `kTimestamp`, `kVarchar`, `kVariant`, plus `kString`, which the plugin uses for its own columns. So I want to classify the type once into a small set of value forms: variant, literal and plain. Exact comparisons against those constants come first. The substring scan runs only for foreign type texts. For that fast path to be correct, each constant has to land in the same form the substring scan would give it. I still need to look at what `kDouble`, `kBigint`, `kString`, `kTimestamp`, `kVarchar` and `kVariant` actually hold and make sure of that. `kEmpty` is not in the fast path. It falls through to the scan, matches nothing and ends up plain, as it does today. The switch in `formatValueForDatabricks` then keeps the existing three outcomes, and the `parse_json(...)` wrapping stays unchanged.

I considered caching the classification per column in the builder. That would touch the builder's state and the mapper's interface. Classifying from the type string alone is cheaper to reason about and needs no invalidation.

For the slow path, `std::toupper` depends on the current C locale. I replace it with a fold that only maps a through z, which is exactly what the C locale does. Results then no longer depend on whatever locale the host process sets. `equalsIgnoreCase` used `std::tolower`. It will compare both sides through the same ASCII fold. For the lower-case ASCII keywords such as "false", that gives the same answer. A template overload of `containsUpper` takes the needle length from the array size, which drops the `strlen`. Inside the loop, a mismatch on the first byte skips the window early. The needle must be non-empty for reading `upperNeedle[0]`, and all literal callers satisfy that. Once `<cctype>` is no longer used here, I drop it. The other builder file still calls `std::tolower` in `toLowerCopy`, so it keeps its own include.

In the same spirit, the mapper searches the datapoints twice per reading. `routeReading` looks the hint datapoint up before `mapWithBuilder` walks every datapoint anyway. I record the first datapoint named like the hint during that walk. I split the hint handling into `routeByHint`, and set the table name after the loop. `routeReading` remains and delegates to the same code, so both paths route identically. Taking the first match mirrors `getDatapoint`, which needs confirming. `DatabaseRecord` then needs a default constructor and `setTableName`, which I have to check or add. The header also needs a forward declaration of `Datapoint`.

The rest is reformatting: single-line `if` bodies and one-line functions are split to one statement per line, with no change in behaviour.

Tests should pin down the output for each cached type constant with numbers, keywords and quoted text. They should also cover a mixed-case foreign type such as "varchar(20)" or "Variant", and an unknown type with a non-number value. A type text containing bytes at or above 0x80 should be tested under a non-C locale. Finally, a reading with a hint datapoint should route to the same table as before.